When a tab is taken to full screen on its own, or brought back from it, while a table cell editor or a field such as a title holds the focus with text not yet entered, that text can be lost. Later keys may also not reach the tab. Full screen should keep what is being typed, so the plan gets it, and keys that follow should go to the tab.

Today setTabFullScreen, when the toolbar is not kept in full screen, reparents the tab's container to nullptr so it stands as its own window. On the way back it reparents the container into panes.page. It never touches the focus. If a cell editor inside the container has the focus, reparenting hides it with the tab, and its view commits and deletes it. It can still remain the focus widget of the window the tab just left, which reads it on the next key or activation. Plain line edits such as the title have the same problem: what was typed is never entered the way a click elsewhere would enter it. So just before each setParent I clear the focus from the window's focus widget when it is the container or lies inside it. Clearing the focus enters the text the way leaving the field normally does. I check ancestry rather than calling clearFocus blindly, so a focus outside the tab stays put. The branch where the whole window goes full screen does not reparent, so it is left alone.

The test should cover a Cards title, a Charts title, a Table cell and a Properties default value. It should type without entering, toggle full screen in and out with real keys sent to the focus window, and then check that the plan holds the text and that keys still reach the tab. The key release has to go to whichever window has the focus after the press, because the press may have closed the tab's own window. In a safety-net test, the idle timer probably also needs stopping so the pause after an edit does not raise the autosave question.